The cross-reading check copies several strings for every reading tag: the vital-sign name, the values and the comparator are copied when the reading is grouped by page. It copies again each time an attribute is looked up, including the original values. On documents with many readings this is needless allocation in a pass that only reads those strings. The check should produce exactly the same diagnostics as now, treat absent attributes as empty as before, and stop duplicating attribute text it never modifies.

Today `Text` returns a `std::string` by value: a copy of the attribute found by `tag.Find`, or a fresh empty string when it is absent. `ReadingAt` stores `strName`, `strValue` and `strComparator` as owned strings. So building `pages` in `CheckAcrossReadings` copies each of them once per reading, and `strName` is copied twice, first into a local and then into the struct. Later, reading `vitalsignsoriginalvalues` for each plotted line block makes another copy. Nothing in this pass changes these strings, so every copy is waste.

I plan to have `Text` return a `const std::string&`. It refers to the tag's own attribute, or to a function-local static empty string when the attribute is absent. That keeps the "absent means empty" behaviour without handing out a reference to a temporary. `ReadingAt`'s three string members become const references, and the two locals bind by reference. The lifetimes work: `seen` is a const reference parameter that outlives the local `pages` map. The references point into the `TagSeen` objects in `seen.readings`, which nothing in this function changes. Passing `Text(...)` straight into `readingsOf`, or `strName` into `FoldCaseKey`, still works, because both bind to a live object. I prefer this to switching to `std::string_view`, because callers such as `FoldCaseKey` and `readingsOf` probably take `const std::string&` and would need their own changes.

The catch is that a struct with reference members can be copied or moved when it is built but cannot be assigned. `push_back` with brace initialisation is fine. Any `std::sort`, `erase` or element assignment on a `std::vector<ReadingAt>` elsewhere in this file would stop compiling, so I need to check those uses. A test should confirm the diagnostics do not change. It should cover readings missing `vitalsigns`, `comparator` or `vitalsignsoriginalvalues`, names that differ only by case, and readings spread over several sources.